When a bandwidth/span change on the meter never settles during a hearing-level frequency reading, the run treats it as if the technician pressed Cancel. The rest of the page is then dropped without any message. That failure should be reported and retried like any other failed exchange.

In readFrequency, any result from m_link.SelectBandwidth other than meter::kOk is turned into meter::kCancelled. That covers a real Cancel, but it also covers a span change that simply never settled on a flaky line. The caller can't distinguish the two, so a transient line fault ends the page silently. Other failures in this class probably go through failedExchange, which asks the technician whether to try again. I'll keep the result from SelectBandwidth. A genuine kCancelled passes straight through. Any other non-kOk result goes to failedExchange with the actual code, so the usual retry prompt appears. I'm not folding everything into failedExchange, because a real Cancel must still end the page without asking.

For tests, I want a fault seed under which the span change on the way to 2000 Hz fails. Running HearingLevel and FrequencyAccuracy with that seed should return 0 and measure every step. The existing flaky-line demo test carries a seed chosen to avoid this path. Its comment says a seed that hits the set-up of the meter's detector ends the run at the technician's Cancel. That test and its comment need another look now.